While a line is being weighed, the operator can pick a box choice, such as changing the barrel. Today that choice cannot be taken back. A mis-tap either waits to be acted on, or it has already shifted the line's adjustment and moved the line into another state. The operator should be able to take back the last box choice while the line is still open. They should be able to step back through several in turn and return to plain weighing with the adjustment as it was. Once a line is accepted, nothing should carry over.

In `weigh()`, the line's actual value is computed as the reading plus `m.Adjust`. The switch on `m.BoxChoice` then acts on the choice. For `ChangeBarrel` it keeps what has been weighed so far and folds it into the adjustment. Nothing remembers what `m.Adjust` was before a choice changed it. `prepareLine()` resets `Adjust` and `BoxChoice`, and acceptance moves on to `NextLine`. So once a choice has been acted on, the only way back is to redo the line.

I'll keep a per-line stack of adjustments, `m_adjustBefore`. Whenever `weigh()` is about to act on a non-None choice, it pushes the current `m.Adjust`. Both `prepareLine()` and the acceptance branch clear the stack, so history never leaks into the next line. A stack rather than a single saved value lets repeated undos walk back through several barrel changes in order. Undo is allowed only while the line is open, meaning the state lies between `AskContainer` and `Weigh` inclusive, and there must be either a pending choice or saved history. A pending choice that has not been acted on is simply reset to None, and the stack is left alone. Otherwise I pop the last adjustment and force the state back to `Weigh`. Undoing a barrel change should not ask for a new container. I reset `Counter` so settling starts over, recompute the actual slot from the live reading, call `updateBox`, and notify.

Tests should pin down several cases:
- Undoing a pending choice leaves `Adjust` untouched.
- Undoing after a barrel change restores the earlier adjustment, returns the state to `Weigh` with `Counter` at 0, and updates the actual slot.
- Two changes undo in reverse order.
- Undo is refused after acceptance and on a fresh line.

The UI side that offers undo probably needs to query the new can-undo check, and that still needs a look.